When converting a file, if the rename succeeds but its folder cannot be made durable, the run stops right away. It leaves the input under a backup name, reported as RASTOVE.OLD. That stray scratch name is left behind in the user's folder. The converted file is already in place, so the run should remove the backup as it does on the normal path. It should still report failure, and the message should say plainly that the file as it was is gone. No leftover name should mislead anyone after the run.

Right now, once the write has gone through and `drop.armed` is cleared, a status of `runtime::kIoNotDurable` prints "is converted, but may not survive a crash of the system" and calls `runtime::stop` with the RASTOVE.OLD message. That path never reaches `runtime::discard_beside(backup)`, so the backup name stays. The comment claims this keeps the input as it was. But the converted file already holds the input's name, so the kept backup is just a scratch name, and it is inconsistent with the later branch. That branch removes the backup and then only returns `Outcome::failed` when `sync_directory_of` fails.

I want a single path. I record the not-durable cause from `runtime::noted_io_cause(status)` in a string and let the backup discard run as usual. The discard error branch stays as it is. After that I sync the directory. If the sync fails and nothing was recorded yet, I record `strerror(errno ? errno : EIO)`. If either cause is set, I print one message that ends with "the file as it was is gone" and return `Outcome::failed` instead of stopping the whole run. I keep the first cause so the earlier, more specific reason is the one reported. I could call `stop` after the discard, but returning failure matches what the sync-failure path already does. The `DropBackup` comment needs a small rewording too, since the backup now goes wherever the run decides.

Whether callers of `convert_file` treat `Outcome::failed` as ending the run still needs a look. A test should fake a not-durable rename and check three things: the backup file is gone, the converted file is in place, and the output carries the new message with the cause. It should also check the outcome is failed, and that a plain sync failure still yields the strerror text.